The fetch command treats every weekday as a London market day. In catch-up mode it asks the provider for bank holidays such as Good Friday, Easter Monday and Christmas, and when no date is given it can default to a holiday. The add-day command likewise accepts a bank holiday with no complaint. Both commands should work from the London market's real trading days. Catch-up should skip bank holidays, and the default date should be the latest day the market actually traded. Add-day should refuse a bank holiday unless the user explicitly overrides it, for the rare holiday when the market did open. A fetch for an explicitly given date should still go ahead.

Right now `weekdaysBetween` walks forward from the folder's latest day and keeps every date that is not a weekend. `latestClosedLondonDay` reads London's clock by switching `TZ` for a moment and treats 16:30 as the close. It steps back over weekends only. `dateRefusal` also rejects only Saturdays, Sundays and dates after today. So a bank holiday counts as a market day everywhere in fetch and add-day. The demo market generator, by contrast, carries its own full English bank holiday calculation: Easter, the May and August Mondays, and fixed dates moved off weekends.

I could teach fetch's own helpers about holidays, but that would make a second copy of the demo's calendar. Instead I move the calendar into one shared place, `core/text/market_calendar.h`, with `isMarketDay`, `isWeekday`, `isBankHoliday` and `previousMarketDay`. Fetch, add-day and the demo then all use it. The walk becomes `marketDaysBetween` and keeps a date only if `isMarketDay` holds. `MostDaysAtOnce` still caps the number of days collected, so holidays no longer use up slots in the cap. `latestClosedLondonDay` leaves this file. The header now describes `FetchContext::latestClosed` as the latest market day whose market has closed, which makes it the job of a `latestClosedMarketDay` in the calendar code. Whatever builds the context has to call that instead, and I still need to check where that happens.

The refusal gains a `force` parameter. Weekends are always refused. A bank holiday is refused unless `force` is set, and its message tells the user that `--force` adds it anyway. Add-day passes `options.force`, which is a new field on `AddDayOptions`, and its option parsing needs a matching flag. Fetch always passes `true`. When the user names a holiday with `--date`, the provider knows whether the market opened, so refusing up front would get in the way. Catch-up never produces a holiday in the first place.

A few edge cases matter. With catch-up, if every day after the folder's latest is a holiday, `dates` comes back empty and the existing "nothing new to fetch" path handles it. The demo generator's `marketCalendar` now starts from today, or from the previous market day if today is not one, and steps back day by day. It should give the same days the old local calendar gave.

Tests should pin down several things. Catch-up across Easter should skip Good Friday and Easter Monday. Across a Christmas that falls on a weekend, it should skip the substitute weekdays. `dateRefusal` should refuse a holiday without `force`, accept it with `force`, and still refuse a weekend even with `force`. Fetch with `--date` set to a holiday should still reach the provider. The demo generator's calendar should come out the same as before.